The PNG and PDF pictures from the convert command always draw the chart on the single shared value scale. Users want to ask for the range or unit scale, as the program offers, so exported pictures match the on-screen view. Each channel should be drawn against its own source range where it has one.

Today this header declares DrawnChart, which builds the chart page the way the program shows it after a load or a filter run. It exposes only Chart(), so a caller cannot change the value scale once the chart is built. The PNG and PDF commands are going to read a --scale argument and need one call that applies it after construction. That call has to switch the page's scale and then give each line its channel's range. I add SetScale, taking a ChartScale and a std::map keyed by channel number to SourceChannelRange. That is why the header now includes <map> and ConvertCommand.h, which is probably where SourceChannelRange and SourceChannelRanges live. I also add Page(), so callers and tests can reach the ChartPage.

Only channels that appear in the map get a range. The others keep what the fill gave them. Setting the same scale a second time should leave the page's scale, axis and cursors alone, because ChartPage::SetScale returns early when the scale is unchanged. One detail needs care: PlaceCursorsAfterLoad runs in the constructor while the scale is still Single. SetScale therefore has to move the Y cursors to 100 and 0 under the range and unit scales, and ChartPage::SetScale does that. Tests should check that under range or unit the left axis is the percent window and the cursors sit at 100 and 0. They should also check that a channel missing from the map keeps its own range.